When a get fails because the device has no such file, the client still leaves an empty local output file behind. That file is indistinguishable from a successful download of an empty file. A file the run itself created but never wrote to should not remain after a failed get, so nobody mistakes it for real data.

Today MissingFileLeavesTheLocalFileAlone deletes "out" first, runs get("nosuch.dat"), and accepts status 1 with local() returning "". It even documents this as "created, and left empty". That happens because the output file is opened before the device's answer is known. I can't simply open the file later. The no/such/dir run in FullDiskIsAFailure expects "Cannot open file!: No such file or directory" and no request sent, so the open has to stay ahead of the first request. The cleanup therefore belongs on the failure path. It should cover only a file this run made and left empty, and I'd keep it away from a file the user already had; that guard still needs checking in the client. The test should pin down that "out" no longer exists, using access with F_OK.

In FullDiskIsAFailure, the check that the second run sent nothing currently compares against a fixed 1. What actually matters is that getOffsets() doesn't grow during the bad-directory run. So I record the size just before that run and compare against it, which stops the test depending on how many requests the first run made.